The code should build and behave the same under the WebAssembly toolchain. Today it does not compile there because that toolchain's standard library lacks pieces the code relies on. There is no <bit>/std::bit_cast, no std::make_unique_for_overwrite, and std::to_chars cannot write floating-point numbers. Real-value formatting, which writes 16 significant digits in our own layout, and the binary buffer's double and allocation paths need to work on that library. The text they produce must stay identical to what the native build produces, because serialized output has to match across platforms.

Right now the real formatter in FormatReal works in two steps. It asks std::to_chars for the shortest scientific digits of the magnitude and parses them with ReadScientific. RoundShortest then tries to turn those digits into a 16-significant-digit rounding. When it cannot do that safely, the code calls to_chars again with precision kRealDigits - 1. RoundShortest and PlainDigits both use std::bit_cast to get at the IEEE bits. The buffer code uses bit_cast for doubles and make_unique_for_overwrite for its allocations. None of that compiles against the WebAssembly standard library.

I'll route these calls through a small compatibility header, base/std_compat.h. It will hold a BitCast that can fall back to memcpy, a MakeUniqueForOverwrite, and a scientific-digits helper that uses to_chars where it can and printf's "%.15e"-style output where it cannot. The callers then stay nearly unchanged and the #if checks live in one place. The alternative is to scatter feature checks through values.cpp and the buffer code, which is messier. For the shortest-digits path I still need a guard in values.cpp itself. Shortest round-trip output has no printf equivalent, so RoundShortest and the first to_chars call sit under __cpp_lib_to_chars.

FormatReal starts with a flag, rounded, set to false. When shortest digits are available, the flag takes RoundShortest's answer. If the flag is still false, the code asks ScientificChars for the correctly rounded 15-decimal digits. On the WebAssembly build that means the slow path every time, which is acceptable. The result must be the same, because "%.15e" with a correctly rounding printf gives the same digits as to_chars at that precision. Trailing-zero trimming and the layout that follows are unchanged, so if the digits match, the output matches.

A few edge cases need care. The first is zero and subnormals such as 5e-324, where printf's exponent formatting has to match to_chars. Printf pads the exponent to at least two digits, and to_chars does too, but the fallback must not produce something like a "+" mismatch. The second is values just below powers of ten, where rounding carries into a new exponent. The third is the maximum double. In the buffer header, <bit> can stay for now, since other code there may still use it; that needs a look. The .cpp drops its direct <bit> include.

The test should pin down that the printf-backed scientific writer, PrintfScientificChars, gives byte-identical text to to_chars scientific. It should do this on the native build, where both exist, at precisions 0, 1, 15 and 16. The inputs should cover the edge values above and nextafter toward zero from each power of ten. On top of those it should add a large random sample of finite bit patterns. That way the WebAssembly path is checked against the reference even where it cannot run itself.